Span positions use two pointer-sized integers per corner, so every token and AST node carries a 32-byte span. Line and column should each fit in four bytes, keeping a span at 16 bytes and shrinking every node. The test helpers that build positions must keep compiling after the narrowing.

Corner is becoming two std::uint32_t fields instead of std::size_t. In this test helper, parse_marks walks the marked source and tracks line and col as std::size_t. It then builds Corner{line, col} by brace-initialization when it sees "[[" or "]]". Brace-initialization rejects narrowing from size_t to uint32_t, so the file no longer compiles once Corner narrows. The counters could become uint32_t themselves. But they are compared with and advanced alongside size_t indices into the source, so I keep them as size_t and narrow only when a Corner is made.

I add a small inline helper, corner_at, that static_casts both values, and use it at the two sites. Test inputs are tiny, so truncation cannot happen here. Elsewhere the same narrowing needs explicit casts: in the lexer, the scanners, the printers, and the name-span helpers, which now clamp to the uint32_t max. The lint test should check that a Corner at the uint32 maximum survives intact.